A ledger built from archive records already in the local store, with no link to the meter, cannot learn which channels the heat system's formulas use. The user has to tick them by hand every time. The formulas read from a meter should be remembered under its serial number, so that a stored month's ledger can be made offline with the right channels already ticked.

Today this header declares only read_heat_scheme and read_serial_number, and both go through the register layer. When there is no link, the ledger window can only tell the user to tick the channels themselves. The store already keeps archive responses by serial number, and its schema is being raised to carry formulas per serial and heat system. The ledger layer therefore needs two entry points: one that keeps a scheme once it has been read, and one that looks it up later. I put them here rather than letting the window open the store itself, so the widgets stay free of store details.

The lookup has to tell "store unreadable" (error set) apart from "nothing kept" (error empty). It also must not create an empty local store just by opening it when the file does not exist. The window then needs the serial and a stored flag from its caller. When the user switches heat system, it must clear ticks that came from another system's formulas but keep the user's own. Tests should cover a scheme kept and then read back for the same serial and heat system, a lookup for an unknown pair returning none with the error empty, and a lookup against a missing store file creating no file.